A modal dialog or message box currently disables only its owner. Every other window of the program stays live. When a load fails and a box appears over the progress window, a click beside the box reaches the progress window. A window shown while the box is up can come up over it and take the keyboard. A modal box should shut out all of the program's other windows until it ends. Clicks elsewhere should be lost, keys should keep going to the box, and everything should be enabled again afterwards.

Right now Build disables `owner` when the dialog is modal and the owner is still enabled, and records it in `DialogData::disabledOwner`. EndDialog enables it again, and so does Release as a fallback. MessageBox does the same thing with its own `disableOwner` flag on the owner's top-level window. Only that one window is disabled, which is the cause. In the failing case the box is owned by the main window, so the progress window, or anything created while the box runs, stays enabled. It can take clicks and activation.

Instead of widening each caller's bookkeeping, I'll put the behaviour in one place that both dialogs and message boxes use. BeginModal(hwnd) disables the program's other windows, and EndModal(hwnd) enables the ones it disabled. Build calls BeginModal when the dialog is modal, and EndDialog calls EndModal. The `disabledOwner` field and its handling in Release go away. To cover a dialog or box that is destroyed without ending, DestroyWindow also calls EndModal. A window shown during the modal has to be caught as well, so ShowWindow calls a hook (NoteShownDuringModal) that can disable it and keep it under the box. Activate has to refuse disabled windows so none is raised over the box. MessageBox should create the box hidden, begin the modal, and then show it, so the box itself is not disabled. ResetUserLayer needs to clear the modal state.

The tests should pin down two things. First, a click beside a box over a progress window delivers no WM_LBUTTONDOWN, Return still answers IDOK, and the progress window is enabled afterwards. Second, a window created while the box is up gets no WM_ACTIVATE and is enabled once the box ends.